The distribution parameters for particle groups live only inside the editing forms. This covers Maxwell and bulk velocity, and lattice, staggered, random-sphere and random-cube locations. The field checks are buried in each form's read-back. So a group cannot be described, checked or generated from anywhere other than a form, for example a setup file, and tests of generation are tied to form classes. I want the parameters and their checks usable on their own, with each form editing them. A form should refuse exactly what any other source would refuse, and a refused form should leave the earlier values untouched.

Today each form class carries its distribution's parameters as loose members. MaxwellPanel has m_temperature. LatticePanel has m_coef, m_nx, m_ny and the origin. StaggeredPanel adds m_mode, and the random kinds have their centre, radius or edge lengths. The same header also declares the random sources (homo_sphere, homo_square, gaussian, velocity_random, velocity_random_reset) and the name-list functions. The implementation is already split: defaults and generation in one file, forms in another. But the parameter record is still the form object. Whoever wants a group's distribution has to construct a panel, and the checks exist only in GetValues. That is why nothing else, such as a setup file, can produce or validate a distribution without going through form code.

My plan is to move each distribution's parameters, defaults, checks and generation into a plain record type in a toolkit-free header. Each form then holds one such record as m_params. The forms keep their text controls and their virtual interface (CreatePanel, GetValues, Generate, WhoAmI, Duplicate), so the composition code that drives them barely changes. Each form gains Record(), which hands back its parameters as the velocity or location record the roster keeps. Each form's constructor takes a record, defaulting to the record's own defaults. That lets the old index factories keep working, and new overloads of GenVelocityPanel and GenLocationPanel build a form from an existing record. The explicit destructors are no longer needed.

I considered keeping the members in the forms and extracting only a shared validation function. But then the parameter set would exist twice, once in the form and once in whatever a setup file reads into, and the two would drift. Holding the record inside the form means there is one definition of the fields and one place that decides what is valid.

GetValues becomes: parse every field into a copy of the record, let the record check it, and only then assign it to m_params. Previously a faulty field could probably leave the fields read before it already stored. Now a refusal throws the message and leaves the record exactly as it was. The order of the messages must not change. The random-cube checks in particular report in a fixed order. Some permissive cases must stay accepted: a negative lattice count still passes and simply yields no positions, and a cube edge whose half equals the centre is still allowed. A staggered mode other than 0 or 1 is still a record that generates nothing, and so does count 0 for every kind.

The random-source and name-list declarations leave this header. Since it now includes the records' header, callers that used them through this file probably still compile. Each such caller still needs a look, though, so that code which only generates does not pull in the forms header. The forms file needs wx and climits for integer parsing. The roster and the composition panel should store records rather than form objects where they can.

Tests should pin down the following. Generation with plain records matches the previous results without any window toolkit: lattice fill order, staggered parity, complementary odd and even sites, and the fresh-process random sequence. Forms store what they read into m_params and show it again, for example 450 K shown back as 450.000000 with a temperature of 1.5. A refused read keeps the previous record intact, and the refused field is the one reported.